The sample search decides that a pooled homography fit "runs long" from wall-clock time. On a busy machine, a fit whose thread is just kept waiting gets mistaken for a long one. The threshold should be measured in work done, not time, so the replay isn't misled by scheduling delays.

Right now the header exposes sample_search_set_long_fit_ns, with a default of 64 microseconds, and the pool's waits rely on completion counts and the clock. A fit counts as long when it has been running longer than that, however little it has computed. A preempted or descheduled worker therefore trips the threshold. The replay then keeps checkpoints and has to step back more than it should. I'll count the fit's evaluations through the FitStop poll instead. Each poll adds one, and reaching the limit makes the ticket tell the caller it runs long.

The default becomes 160 evaluations, since fits that succeed mostly end within 80. The setter takes an int32_t count, and a negative value still restores the default. The test that forced frequent step-backs set 0 ns; it now sets 1 evaluation, which has the same intent. It should still pin down that the output is identical across thread counts and under that setting. The pool needs a runsLong signal, and the caller needs to wait on "done or runs long" instead of on completions.